An animation effect on a scroll pane places its picture at the pane's screen location alone and ignores how far the pane is scrolled, so effects on a scrolled pane land in the wrong place. Effects should account for the pane's scroll offset. Callers also need a way to turn auto scroll on and off and to set the scroll offset.

Right now TAnimationEffect::getScreenPosition returns only the component's absolute location, and a comment there notes that the toolkit has no scrolling pane yet. TScrollPane exists now, but for auto scroll and the offset it only exposes isAutoScroll and getScrollPosition, so nothing can change the offset. I'll add setAutoScroll, which sets or clears kAutoScroll in m_srecord->flags. I'll also add setScrollPosition, which stores the point exactly as given, with no clamping and no repaint, and only while auto scroll is on. Both do nothing when m_srecord is null, the same as the existing getters. Then getScreenPosition adds the offset when the component is a scroll pane or a subclass of one.

Only the pane itself gets the offset. Its children keep their plain absolute location, and a null component still gives the origin. The test should check the pane's position before and after a scroll, that a child is unmoved, that nothing changes once auto scroll is off, and the null case.